Collision checks grow too slow when the cell holds many objects, for example ten thousand boxes around the arm. Every object is tested against every link, even objects far from the arm. Planning a move checks many poses, so this cost matters. Checks need to scale with large cells and still give the same results.

Right now VisitContacts compares every link with every ObjectEntry through Touch, so the cost is objects times kLinkCount. In a cell with thousands of objects that are mostly far away, nearly all of that work does nothing. I want to give ArmPlacement one box that encloses every link that has triangles. Place can grow it link by link. An object whose bounds fail to overlap that box can then be skipped after a single Overlaps test. This is cheaper than building a spatial index over the objects, and that matters because the objects change through DefineObject.

The box starts empty, with low above high. Links without geometry never add to it, which matches Touch, since those links never collide anyway. If no link has triangles, the box stays inverted, and Overlaps probably rejects everything. That needs a check. The guard goes into the link loop's condition, so it is re-evaluated on each iteration, but the cost is small. Tests should show that Collisions gives the same pairs with and without the box. A benchmark with ten thousand boxes should show the speedup.